The main window's controls still carry designer-default and Hungarian abbreviated names: StringGrid1, StringGrid2, StringGrid3, PageControl1, RovNev, HosszuNev, Min, Max, CimkeLista, MisVal, Sugo, tipus, Hossza. Their handlers follow the same pattern, for example StringGrid1Click. Anyone reading the dialogs or the tests has to remember which grid holds data and which holds variable definitions, and what each abbreviation means. The controls and their handlers should get descriptive English names, and nothing about behaviour should change. The tests that drive the window should read naturally with the new names and still pass unchanged in substance.

Today the main window exposes its grids as StringGrid1 (cases in rows, variables in columns, names in row 0), StringGrid2 (one row per variable definition) and StringGrid3 (a single template row used when inserting variables). The fields showing the current variable are RovNev, HosszuNev, Min, Max, CimkeLista, MisVal, Sugo, tipus and Hossza. The handlers are named after their control and event, like StringGrid1MouseDown, so the names say nothing about what the handlers do. Code such as the insert-variables dialog ends up writing `main.PageControl1.ActivePageIndex == 0 ? main.StringGrid1.Col - 1 : main.StringGrid2.Row - 1`, and a reader has to decode that.

The fix is a pure rename. The new member names are dataGrid, variableGrid, defaultVariableRow and gridPages, plus a `current` prefix for the per-variable fields: currentShortName, currentLongName, currentMinimum, currentMaximum, currentLabels, currentMissingValues, currentHelpText, currentTypeWord and currentLength. The handlers get names that describe their effect, such as MakeDataGridCurrent, CheckDataCell, MoveVariableDefinition and RenumberCasesAfterMove. I could keep the old members and add aliases, but that leaves two names for everything and the old ones would never go away. A clean rename across every user is simpler, and the compiler finds every missed spot.

This means touching every file that reaches into MainWindow. That includes the window's own SetUpGrids wiring, the insert-variables dialog, the read-data tests, and this open-data test file. The rest of the project still needs a sweep for leftover uses. The variable-field names are the easiest to get wrong, since Min and Max are generic enough to collide with other identifiers in a careless search-and-replace. I will rename those by hand, not textually. The frame state such as CurrentTypeMax and CurrentStringLength, and Main().Caption, keep their names. They are not controls and are out of scope.

In this test file the changes are mechanical. The fixture helpers Open, Cell, Var and Snapshot switch to dataGrid and variableGrid. The size assertions in the new-table test and the UTF-16 import test, and the cell write in the cancelled-import test, switch the same way. The variable-info test now checks the `current…` fields. One assertion that ANDs five emptiness checks for the date type gets longer with the new names, so I will rewrap it over more lines and keep the same conditions.

No expected values, message strings or grid dimensions change. The new-table test still expects 4 columns and 11 rows for a 3×10 request, and the "megnövelt száma" messages stay. The export test still writes "év" into cell (1, 0) and expects the Windows-1250 bytes on disk. If any expected value had to move, that would mean the rename touched behaviour, which is the thing to watch for.

The tests themselves are the check. They should compile against the renamed members and pass with identical assertions. That confirms the same controls are still wired to the same logic: the data grid shows names in row 0, the variable grid holds definitions, and ShowVariableInfo fills the right fields, including the empty-range and empty-label cases for variables 2 and 4. I will also keep an eye on SetUpGrids, because a handler wired to the wrong event would not show up as a compile error. The grid-event behaviour probably deserves a look through the tests that exercise clicks and moves.